The entry form's tests are split into two separate cases: one for a perfect-crystal run that fills the State, the case rules and the re-asked boxes, and one for refused values and defect pages. Both build and drive the same Form and check the same kinds of things, so the split adds a test case without adding coverage. I want them to be one test with one name that says everything it covers. Every existing check should stay, each with its own messages, and nothing in the body should hide an outer name or fail to compile.

Right now the first test builds a Form f, runs an empty Page, and holds a reference st to f.st. Later in its body it builds a second Form g and checks the terminal output for the column-approximation and absorption messages. The second test walks a table of (Page, message) pairs. For each pair it builds a fresh Form f and checks several things: the message appears on the terminal and once in the graphics, edge.ini exists only when a defect panel was typed, and the job and colxy are right for the column cases. It then builds a Form g to check that a non-integer g is refused with "Read: 2.5 0.0 0.0". Last, it loops over the defect pages, checking each written file and, for pgLoop.ini, the defect kind.

The other test files are being folded the same way. Related cases are merged into the test that already exercises the same setup, and the name is widened to say what it covers. I'll follow that here. I'll drop the second TEST header and the closing brace of the first, so the refused-value and defect-page checks continue inside the first body. I'll rename the test to FieldsCaseRulesRefusedValuesAndDefectPages. The comment that introduced the second test stays as an in-body comment above that section, so the intent is still written down.

Merging is not just cutting a brace, because of names. The first body already declares f, st and g at function scope. The loop bodies declaring Form f would shadow the outer f. That is legal, but it is confusing next to st, which refers to the outer f, and it trips shadow warnings if they are on. The later Form g at the same scope as the first g is a plain redeclaration and won't compile. So I'll rename the per-iteration forms in both loops to fm and the g-vector form to h, and update every use: run, t.out, t.gr, dir, st.job, st.colxy, st.f_defect, st.defect_kind. I need to catch every occurrence. A missed f inside a loop would still compile but silently check the outer form instead of the per-case one, which is the worst outcome here. So I'll read the loop bodies carefully rather than trust the compiler.

Other names in the second half need a check against the first half too: edge_keys, cases, page, message, pages and pg. None of them appears in the first test's body that I can see, but I'll confirm before merging. The structured binding [page, message] and the loop variable pg are scoped to their loops anyway.

One behavioural difference to accept is that an ASSERT failing early now skips the refused-value checks. The first body starts with ASSERT_EQ on f.run, and the defect-page loop also uses ASSERT_EQ. Before, the second test would still run on its own. That trade-off matches what the other files are doing, and a failing ASSERT there means the form itself is broken, so later checks would say little.

Nothing about what is checked changes. The messages, the expected Lines for the g refusal, the file texts, and the "yes or no" count all stay as they are. The test should still pin down every field landing in the State, the case rules, the refused values with their messages, and the written defect files. Any ctest or filter referring to the two old names will probably need updating, and that still needs a look.